Every search reads each listed file from scratch, even when an earlier search already read the same unchanged file. Files read during a search should be recorded so later queries can skip files that cannot match. That keeps repeated searches over a large tree fast.

Today the buffered read_whole_file opens the file non-blocking and fstats it. It rejects anything that is not a regular file with a positive size that fits the buffer, and then reads the bytes into the thread-local buffer. The stat it took is thrown away. To index content I need a state for the file that matches the bytes I hand over, and that state must be taken before the read. A second stat afterwards could describe a different file than the one read. So I let this header's read_whole_file take an optional struct stat pointer. It stays nullptr by default, so existing callers compile unchanged. A forward declaration of struct stat keeps sys/stat.h out of the header.

The callee fills the pointer only after the regular-file and size checks pass, so a zeroed stat means nothing was read. In search_file_task I add content to the cache's index only when an index exists, the content is non-empty, and its size equals st_size. That way a file truncated or grown mid-read is not recorded. Whatever the query, every file read gets indexed. Separately, a required_bytes accessor exposes the plain needle for narrowing. It is empty for --regex or -i. Tests should pin down that a file whose size changed is never indexed, and that callers without the pointer behave as before.